The import window's file dialog ("...") does not follow the workbook the user is actually working with. It opens in the folder of the last workbook picked through the dialog, even when the path box already holds a different, typed or dropped, workbook. A workbook imported from a typed path is never remembered for next time. After choosing a file, the focus stays on "...", so pressing Enter opens the dialog again instead of importing. The dialog should open where the workbook in the box lives. A successfully imported typed path should count as a choice for that journal. Enter after a choice should import.

Today startFolder looks only at the setting under lastFolderKey. If that setting names an existing folder it returns it, and otherwise it falls back to IMPORT/ in the program folder. The setting is written in only one place, cmdGetSourceSpec1_Click, after the file dialog returns a name. So a path typed or dropped into m_path affects neither where the dialog opens nor what is remembered. Also, nothing moves the focus after a choice, so the "..." button keeps it and Enter presses it again.

I'll give startFolder a first step. When the box is non-empty and holds an absolute path whose directory exists, it returns that directory. Relative or half-typed text falls through to the remembered folder, so garbage never becomes the dialog's start. The write to the setting moves into a small helper, rememberFolderOf, so the dialog and cmdOK_Click share it. In cmdOK_Click I remember the folder only when outcome.ok() and the path is absolute, just before close(). A failed import leaves the setting alone, and that matches the rule that a failure leaves everything as it was. The key stays per journal, so purchases and sales keep separate folders.

For the focus I need a handle on the Ok button. I'll store it in a new m_ok member, declared in the header next to a QPushButton forward declaration. After a non-empty choice I call setFocus on it with Qt::OtherFocusReason. A cancelled dialog leaves the focus where it was.

The test should clear the Import settings first. It then types the journal path, cancels the dialog, and checks that the dialog opened in the test data folder. It imports and expects the window to close. A fresh window for the same journal should then open in the data folder, while the other journal still opens in IMPORT/. Finally, the test presses "..." with the keyboard on an active window, checks that Ok has the focus, and presses Return. It should see exactly one dialog call, the success message, and a closed window. It should clean up the settings at the end.